Every computer page module (plan menu, log, objectives, map, save menu) repeats the same boilerplate. It registers a task type on the base type, links the create, run, delete and draw handlers, guards the draw link on the screen's draw event existing, deletes and resets the type on close, and guards instance creation against an undefined type. Several pages also carry an identical run handler that only forwards the run event to their children. This duplication invites drift between pages. I want a single shared path in the computer page layer so each page declares only what differs, with no change in behaviour.

Today ComputerPlanMenu_Open calls QTask_NewQTaskType with QTask_GetBaseQTaskType and links Create, Run and Delete. It links Draw only when Screen_GetDrawQTaskEvent returns something other than QTASK_EVENT_NULL. Close deletes the type if it is defined and resets it to QTASK_TYPE_UNDEFINED. New returns nullptr for an undefined type and otherwise calls QTask_NewFn with a null context. The local Run only calls QTask_TriggerQTaskEventChildrenNoContext with QTASK_EVENT_RUN. ComputerLog and ComputerObjectives have the same shape, and the map and save menu share the registration and creation parts.

I'll put this in the computer page shared code, next to ComputerPage_GetMenu. A type-creation helper takes the name, size and the four handlers and returns the type. A delete helper takes a pointer, so the reset to undefined lives in one place. A creation helper keeps the undefined guard, and a shared run handler forwards the run event to children. I'm not using a base task type that pages inherit from, even though the code's use of a parent type for SaveSlot suggests it. That would change the type hierarchy and how events dispatch, and I only want to remove the repetition. The shared file needs to include the screen header for the draw event lookup.

The plan menu, log and objectives drop their local Run and pass the shared run handler. The map and save menu keep their own Run. The save menu still reads the draw event locally for its slot type setup, so it keeps that lookup. The map's close and the save menu's close are separate and still need a look to see whether the delete helper fits them. Tests should pin four things. Open, then New, produces a task whose run event reaches its children. New before Open, or after Close, returns nullptr. Close twice is harmless. Draw is linked only when a draw event exists.